When a modem line speed is set, binary cell-art pieces and text art wider than the screen arrive at the wrong rate. Each drawn cell waits as one character, so the piece does not take as long as its file would take to come over that line. Both the scrolling view and the VGA overview should be paced by the piece's real byte count, spread over its cells. Two smaller problems also need fixing. The D key, which switches between 8- and 9-dot characters, should work while a piece scrolls in and in the review. A wide piece should show the usual pulsing end prompt while it can still be panned.

Today `drawArtRow` takes a plain `paced` flag. For every cell inside the shown width it calls `waitCharacter` with `e.drawing.line` and `characterWait(e.settings)`, so a cell counts as one character of text. That works for a fixed per-character delay. Under a modem line it is wrong in both directions. A binary piece carries two bytes per cell plus whatever else the file holds. A wide text piece drawn whole by `drawWideText` can spend many escape-sequence bytes on one cell. How long a line would really take depends on the bytes in the file, not the number of cells on screen.

So the pace needs the piece's byte count. For binary forms that is the size of what was read, after trimming to `facts.artBytes`. For wide text I need to know how far the `ArtLineReader` got, so `drawWideText` reports `reader.pos` through a new out parameter. I also pass the extra arguments `renderArt` now takes (`nullptr`, `true`). That probably asks for only the rows the art actually reached, so the height matches what was read, but I should check what the flag means before relying on it. When reading fails, `pieceBytes` stays 0 and `showProblem` returns before any pacing happens.

I could keep `waitCharacter` and scale its delay per row. Instead I add a small `CellLinePace` built from the byte count and `art.height`, and a `waitCell` that gets the row, the cell index and the number of cells in the row. It either waits the character delay or waits until that cell's share of the bytes has arrived over the line. Holding the state in an object lets the total come out exactly to the piece's bytes, with no rounding lost across rows. The overview needs the same pacing, so `showMiniatureCells` also takes `pieceBytes` and builds its own pace. In the scrolling view I pass `shown` as the row's cell count, so only the visible columns share each row's bytes. With a wide piece panned, the columns off screen are not waited for separately. That is probably right, since the whole row's bytes still arrive across the visible cells.

The D key should toggle 8/9 dots everywhere a piece is on screen. The scrolling loop and `cellReview` both ignore keys they do not recognise, so I send those keys to `switchDotsByKey`.

Once a wide piece has finished scrolling, the current code sits in its own `readKeyWait` loop for Left and Right. Any other key goes back through `pushKey` to `endTextView`, so the pulsing prompt is never seen while the user pans. `endTextView` and `endOfViewPrompt` now accept a `PieceKeys` callback. I give them a lambda, only when `art.width > kShownColumns`, that pans with `pannedColumn`, redraws the rows with `drawArtRows` and reports the key as handled. The prompt keeps pulsing and any other key answers it. `top` and the shown row count are fixed before the lambda captures them by reference, so the redraws stay consistent. Other callers of `endTextView` have to pass an empty callback, or the parameter needs a default, and I still need to check them.

Tests should pin down a few things. At a set line speed, the whole wait for a binary piece should match its byte count at that rate, not its cell count, and the same should hold for a wide text piece using the reader's position. D should switch the dots during scrolling and in the review. For a wide piece, Left and Right at the end prompt should pan without ending the view, while Escape still stops it.